For a loaded test file below version 600, which has no run records, the rows in the test database are the only copy of its runs' information. Saving and discarding such a file can leave the rows wrong today. If the racer changes a value and then, in an OK the database refused, types the original value back, the save sees nothing to write and the row keeps the abandoned value. A discard rebuilds rows from records, which cannot hold everything a row can, such as a longer text. A save should leave each row holding the information the racer last accepted. A discard should restore each column to exactly what the row held when the file was loaded or last saved.

Right now the document keeps one thing per loaded file: the run records as loaded or last saved (`asLoaded`). For a file without run records, the save writes a row column only where the current records differ from that base. The run-information setters in CUtilityRun write rows as the editors' OKs are accepted. The document never learns which columns they touched. So when the records end up equal to the base, a row column that a setter changed earlier is invisible to the save. That happens when the last value typed is the base's own and its row write was refused. For a discard, the only source is records, so any column a record cannot represent exactly is lost or altered when it is put back.

My plan is to record the facts rather than infer them from records. CUtilityRun notes each column a setter actually changed, keyed by the row's code. The editors hand those notes to a new `KeepRowWrites` on the document, which merges them into the file's kept state. I am also adding `rowsAtBase`, the row bytes read at load or written at the last save, so a discard copies back raw column values instead of going through records. I considered widening the record comparison instead, but it cannot see a round trip back to the base, and it cannot restore values outside what a record holds. Moving KeptRunRecords out of the class lets the save and discard helpers in the other file probably take it directly.

Several edge cases need care. A save whose file could not be written must keep the written columns, because the rows still differ from the new base. The base should advance only when both the file and its rows are saved. Several rows can share a run number; rows pair with the first record of that number, and back with the base row of the same code. A file with run records still fills rows whole from records, and its discard still uses `asLoaded`. `SameRow` and `PutChangedColumns` now go through `ColumnsDiffering` and `CopyColumns`. The load path must capture `rowsAtBase`, and every editor needs to call `KeepRowWrites`.

Tests should cover four cases, all on a below-600 file. First, change a column, then type back the original while the row is locked, and check that the save writes the base value. Second, write a long text the record cannot hold, discard, and check that the row regains its exact bytes. Third, make the file write fail and check that a later save still rewrites the noted columns. Fourth, check that a version-600 file behaves as before.